The main Brantel window's title bar gives no version, so users cannot tell which build they are running when reporting problems. The title should show the program name with its version. The frame command-line tool should likewise be able to print its version on request.

Right now TForm1's constructor sets the font, runs setupUi and sets the window icon, but the title comes only from whatever the form's ui definition holds, which probably lacks a version. There is a version/version.h header with kVersion, and the frame tool is getting a version option that prints VersionLine("brantel-frame"). So the version string lives in one place, and I can build the title from it instead of hard-coding a number into the ui file, where it would drift out of date.

I set the title after setupUi, because setupUi would otherwise overwrite it with the designer value. kVersion is bytes, so I convert it with the FromBytes bridge helper and prefix "Brantel v.". The file needs one extra include for the version header. A test should check that the window title after construction is exactly "Brantel v." followed by kVersion.